The test that checks every stored field of a form appears on its printout fails for CIT-BR. The CIT-BR field range stores fields 2 and 3 (document number and status), but the printed form leaves those to the tax office's own boxes, so they never show up in the print procedure. The test should still demand full coverage for every other field on every form, while accepting that these two CIT-BR fields are stored but deliberately not printed.

Right now EveryControlNamesAFieldOfItsFormAndEveryFieldHasAControl gathers the field numbers each print procedure shows and compares them for exact equality with store::fieldList(p.list).numbers(). That strict equality is what I want for most forms. But the CIT-BR list holds 2 and 3 (document number, status) like any other stored field, while the printout leaves those to the tax office's boxes, so the set comparison can't pass for citBrPrint73. The PrintedForm table already has a per-form exception set, fromCit8, used for the CIT-8/O fields {1, 4, 5} that come from the shared CIT-8 header. That set means something different, though: those fields are printed, just from another form. Reusing it for CIT-BR would blur the two cases.

So I'll add a second per-form set, notPrinted, and give every entry an explicit value: empty for CIT-8, CIT-8/O and ORD-ZU, and {2, 3} for CIT-BR, with a comment saying the range stores them normally. The check then builds the expected set from the list's numbers minus notPrinted and compares that with shown, keeping the same failure message. The exception is narrow. Any other field missing from a print still fails, and a print that starts showing 2 or 3 for CIT-BR fails too, because the comparison is still equality and not a subset check.